Today a single configuration store is handed to everything in the launcher: dialogs, graphics checks, file moves and downloads. Each of them could change the configuration, although only the launch fills it. Readers should get a read-only view, and only the launch task should be able to load or change the configuration. That way nothing else can alter it by mistake.

The application class holds a `ConfigStore` member named `config`. It passes that object everywhere: to `MovingFilesProgress`, `ClientFileMoves`, and to `LauncherTask` through `LaunchServices`. Every consumer therefore gets the full mutable store, even though only the launch fills it. I want to separate the owner from the readers. The owner becomes a `ConfigDocument` in `launcher/config`, and readers take a `const ConfigView&` from its `View()`.

In the app I keep a member still called `config`, now bound to `configDocument.View()`. The existing initializers for moves and progress then need no change. This only works because the reference is declared right after the document, so the document is constructed before the view is bound. That order must stay.

`LaunchServices` gets both the document, for filling, and the view. Its other callers, such as the task test harness, must pass both as well. The `ConfigStore` include goes away. Every test rig that built a `ConfigStore` switches to `ConfigDocument` and hands `.View()` to `GraphicsCheck`, the dialog `Services`, `ClientDownloads` and `ClientFileMoves`. Tests should confirm that the existing behaviour still passes through the view, including message lookups such as `Message(key)`.